The fake audio library that the engine tests use cannot model two things the real library now does. Only the real library opens the output device when something plays and takes over a queued next track when the current one ends. Tests therefore cannot check how the engine behaves when no output device is available, or how gapless hand-over to a queued track works. The fake should let tests switch the device off and should follow a queued stream at its end, as the real library does.

Today `ChannelPlay` in the fake only looks up the stream and sets `playing`, so it never fails for lack of a device. `EndChannel` marks the stream stopped, moves its position to the end and fires the end sync. Nothing starts after it. The interface the fake implements gains `OutputPrepare` and `ChannelSetNext`, so the fake has to override both anyway. I want them to behave closely enough to the real library that the engine tests stay meaningful.

I am adding a public `deviceAvailable` switch, true by default. When it is false, `ChannelPlay` on a live stream sets `tLastError` to `kErrorDriver` and returns false. An unknown handle still returns false without touching the error, as before. `OutputPrepare` reports the same driver error, but only for a live channel. `ChannelSetNext` accepts 0 to clear the follower and rejects a next handle that is not live. It does not reject a channel set to follow itself, which the real library refuses with `kErrorIllegalParam`. I will leave that alone unless a test needs it.

In `EndChannel` I take the follower with `std::exchange` so it is consumed once. I start it under the lock before the end sync runs, because the engine's sync probably expects the queued channel to be playing already. Tests should pin down the device-less stop, the paused resume, and `ChannelSetNext` being called with the queued stream not yet playing.